A saved session currently holds the NAND controller's register chunk after all of memory: after the RAM and the ROM path. The wanted file layout puts it between the NAND array and the SRAM/DRAM chunks. Separately, an idle guest without EnableIdle should simply return instead of jumping time forward, and the idle repaint should be supplied by the board.

Today MemSave writes >mem, >pat, the NAND array, then SRAM, DRAM and the ROM path in one step. The unit table lists the NAND controller just before memory, and units are saved in reverse order, so its registers land after the whole memory save. Moving the NAND entry would also move its reset relative to MemResetMap. That reset order must stay as it is. Instead I split the save: MemSave keeps >mem, >pat and the array. A new MemSaveRam, returning unless the code is kRunSave, writes SRAM, DRAM and the ROM path. It gets its own unit with a do-nothing reset, placed before NAND in the table. A test should check the chunk order in a saved file and that restoring still works.

The board's interruptWaiting hook only served the idle skip. With that skip going away, CpuIdle returns at once without EnableIdle, so the hook has no user. I replace it with idleRepaint, which the board fills with the display's repaint throttle. Null means nothing to paint.